The session and the desktop are tied together through globals. The menu commands reach the running session through a global pointer. The desktop's start-up and shutdown steps must be plain free functions, which forces the app to keep its sound, display and input objects in file-level statics. Message boxes go through a process-wide route with no owner.

I want the session header free of that global. The host's steps should be able to carry their own state, and the session's boxes should be shown wherever the host chooses. A headless run, or a test, then needs no hidden globals.

Today HostParts takes raw function pointers for displayManagerInit, createMainWindow, soundOpen, showMainWindow, soundClose and displayShutdown. The desktop main file fills them with free functions such as OpenDesktopSound. Those functions reach desktopSound, desktopDisplay and activeSession through statics, because a plain function pointer cannot capture anything. The header also declares extern Session* activeSession, which feeds that pattern.

I'll turn those members into std::function, defaulted to empty, so the desktop can pass lambdas bound to its own objects. I'll drop the activeSession declaration and its definition. I'll add a HostMessageBox* messageBox to HostParts, only forward-declared here. When it is nullptr, boxes are only logged. Session::Startup hands it on to the display. LoadAndReset and ReportSaveFailure pass hostParts.messageBox to ShowHostMessageBox.

An empty std::function tests false the way a null pointer did, so calls that check before invoking keep their behaviour. That still needs a look at each call site, because invoking an empty std::function throws where a null pointer call would have crashed. Callers of activeSession, probably the menu commands and the main loop, must move to an owner such as the new desktop app. A test should pin down that a headless HostParts with no steps and no box starts and shuts down. It should also check that a held battery file reaches the given box, or is only logged when none is given.